The plotting code has no shared, documented sizes for its fixed buffers: legend lines, the sampling grid, level bands, the level table, and the element and vertex arrays for refinement-level pictures. The limits should be defined once, next to the other capacity limits, so every plot routine agrees on them.

This header collects the capacity limits of the code as constexpr ints in namespace kavren: refinement stack depth, edge dofs derived from MAXP, the largest uniform order code. The plot routines need their own limits. Their buffers should be sized from one place, not from numbers repeated in each routine, which can drift apart. I add a plots group to the same namespace. The sampling grid is 2**5 + 1 = 33 points a side, so SAMPLE_LD is 33 and MAX_NSUBEL is 5, the finest level. I keep both constants and write the relation in the comments. MAX_LEVELS is 259, and LEVEL_TABLE is 301 because opscal can turn 259 bands into at most 293 values. ART_ELEMENTS and ART_NODES are 1500 each.

The plot routines still need a look to make sure they size their arrays from these names and check input against them. The figures 293 and 301 should be checked against how opscal builds its table. A test should ask for MAX_LEVELS bands and confirm the table never goes past LEVEL_TABLE. Another should sample at level 5 and confirm it fills a 33 by 33 grid exactly.